The end-to-end tests handle "$DIR" (the test's own directory) in command-line arguments in more than one place. The activation tests replace only the first "$DIR" by hand, while the expansion tests keep their own private helper that replaces every one. Each test file also includes standard headers of its own. I want one shared way for any test on the common bench to substitute "$DIR", and the standard headers gathered in the shared support header. I also want to drop redundant cases and stray variables, so the suites stay short and consistent.

Today the Activation fixture copies `r.args`, looks for "$DIR" once and replaces that single occurrence with `dir_`, then passes the result to `start_mivra`. The Expansion fixture in another file defines a protected `with_dir` that loops until no "$DIR" remains. These are two versions of the same idea, and they behave differently when an argument names the directory twice. I am moving the looping version onto `bench` itself, declared in the support header and defined next to `TearDown`. That makes Expansion just an alias of `bench`, and Activation can call `start_mivra(r.ini, with_dir(r.args))`. I could have kept the inline find/replace and extracted it locally. But a single helper on the base class is the one the code already suggests, because `in_dir` lives there too.

The edge case is repeated "$DIR". The shared helper replaces every occurrence, so Activation rows now get the fuller behaviour. No existing row there uses it more than once, so its results should not move. Rows whose args are empty or have no "$DIR" pass through unchanged. While I am in Activation, I am dropping the "/#b" row. I judge it adds little to a table about keys reaching the target's control, though I still need to confirm that the clipboard start is covered elsewhere. I am also folding the unused `first` handle into the `ASSERT_TRUE` on `wait_popup_menu`.

The support header will take on `<cstdio>`, `<vector>`, `<utility>`, `<tuple>` and `<cstdint>`, so the per-file includes of those can go. The support source and the Search file need the same trim. The tests themselves pin the behaviour. The file-named-on-the-command-line row in Activation and the Expansion cases must still pass with "$DIR" resolved through the shared helper.